In the main window, the notes button and the notes menu entry do nothing. Pressing either one leaves both released, and the Print command does nothing as well. The notes window and the print dialog both exist in the program now. Pressing the notes command should open the notes window, or close it if it is already showing, with the button and menu entry checked to match. Print should open the print dialog.

Right now `Form1::toggleAppunti` sets `open` to false unconditionally. It then unchecks `appunti`, and also `finapp` when the call comes from the menu, so the toggle never opens anything. `apriStampa` is an empty body. Both were placeholders for windows that were not in the program yet. The notes `Dialog` and the `stampa` print dialog now exist, so I'll include their headers and connect them. For notes, I ask the context for `existing<Dialog>()`, because calling `window<Dialog>()` would create an instance just to check it. If there is a notes window and it is visible, I close it. Otherwise I get or create it through `window<Dialog>()`, then show, raise and activate it. For printing I call `stampa::mostra(ctx_, this)`, the same way `medietemperature::Command4_Click` does.

One edge case is a notes window that is loaded but hidden. It should be shown again, not reloaded. The notes window probably checks the main window's actions itself when it loads and unloads. Even so, I still set the button here, and the menu entry when the call comes from the menu, so that a window that was already loaded stays in step. Closing the window unloads it, so opening it again should give a fresh, empty window. The tests should trigger each command, first the toolbar button and then the menu entry. They should check that the window becomes visible with both actions checked, that a second trigger closes it and clears both, and that after deferred deletes a third trigger gives empty text.